The offer-PDF and proforma-PDF commands each carry their own copy of the unknown-option handling, which prints "Bilinmeyen seçenek: …", then the usage text, then exits with 1. I want one shared piece of code to do this, so the two commands cannot drift apart in message or exit code.

Right now, in runOfferPdf and in runProformaPdf, the branch for an unrecognised argument calls cliError with the formatted "Bilinmeyen seçenek: %1" message, calls cliError again with the usage string, and returns 1. The two copies are identical. If any future command copies them too, any change to the wording or the exit code has to be made in every place. I will put these three steps into a small file-local helper that takes the option and the usage string and returns the exit code. Each else-branch then becomes a single return of that helper. I prefer this to folding option parsing into takeFiles, because takeFiles handles positional files and each command checks its own flags differently.

Behaviour has to stay exactly the same. That means the same two lines go to the error stream in the same order, the same argument is substituted, and the exit code is still 1. A test should call both commands with a bogus flag and assert the exit code is 1 and that the output has the message followed by that command's usage.

The other edited file renames a local array from slots to places, probably to avoid a clash with Qt's slots keyword. That rename is unrelated to this file.